The gallery's header entries are judged ready too early. The avatar check passes as soon as any background image is set, so the placeholder picture counts as loaded and the sign stills are never waited for. Captures should show the person's real face and the signs' stills.

The readiness predicate in headerEntry treats the header as ready once the cover is set and is not "default_cover", and once head has any background image for UIControlStateNormal. That image is probably "missing-avatar.png" while the real avatar loads, so the check passes right away. The video sign stills are never considered at all. I keep the avatar in a local, require it to be non-null and different from UIImage::imageNamed("missing-avatar.png"), and add a call to an imagesArrived(*header) helper that still needs writing, to cover the signs. A comment will say the check wants the person's own face, not the loading picture. The home-only headerMsg_userHead check does not change.

In makeHeader the sign slots now get a clear background instead of a 30% black tint. An empty slot should show nothing of its own, since a player or the own page's "add" picture fills it. That means imagesArrived has to tell filled slots from empty ones. A slot without a sign on someone else's page stays hidden and must not block readiness. A test should check that the entry stays unready while the placeholder avatar is showing or a sign's still has not arrived, and becomes ready once both are in.